The README's screenshots cover the main window with its 工具 menu, the module overview and a bus scan. None of them shows that Qt's own widget texts appear in Chinese. A Chinese user who right-clicks a text box such as 地址 gets a context menu (undo, copy, paste, select all) whose wording comes from Qt's translations, not from our program. Please add a screenshot of that menu as a Chinese desktop shows it, produced the same way as the other README pictures. It should show the menu over the main window as the program really loads the translations.

The screenshot suite only runs when VELT_SCREENSHOT_DIR is set. It drives the main window over the simulator through WindowOverSim, grabs widgets and saves PNGs with save(). MenuOverviewAndScan already covers the menu, the overview and the scan, so the new picture fits as its own test in DocScreenshots. It should load Qt's translations through the same function the program calls at startup, loadQtTranslations from app/QtTranslations.h, rather than building a QTranslator by hand. That way the picture shows what users get. If that function returns null, the test should fail with ASSERT_NE instead of saving an English menu under a "zh" name.

A popup menu is a separate top-level window, so grabbing the main window won't include it. Offscreen rendering probably has the same gap. My approach is to find the Slaveaddr line edit, put "1" in it and select it so that copy and cut are enabled, and take createStandardContextMenu() into a unique_ptr. I pop it up just under the field's midpoint and wait briefly for it to be visible. Then I paint menu->grab() into the window's grab at the same window-relative point. The whole window is too large for a README image, so I crop an area of 620 by 480 pixels. It starts 300 pixels left of and 200 above the drop point, clamped at zero, and is intersected with the image rect so it never runs off the edge.

The translator is installed on the application instance, which the other tests in this binary share. Afterwards I have to hide the menu, remove the translator and delete it, or later tests would see Chinese Qt strings. The file header comment should also mention the new picture. The test pins down that translations load. The saved context-menu-zh.png is the deliverable.